The category cards draw a purple focus outline whenever they hold focus. That includes focus taken by a mouse click, so a click leaves a ring behind. The ring also uses its own pen, which differs from the other controls. Cards should show focus the way the rest of the app does: one shared look, shown only while the keyboard is driving the window. Focus should still make a cached face redraw with and without the ring.

Right now CategoryCard::paintFace checks hasFocus() and strokes a 2-pixel Palette::purple rounded rect inset by one pixel inside the card frame. paintEvent also puts an "f" into the key of its cached face when hasFocus() is true. The card therefore decides on its own when focus is visible and what the ring looks like, and a mouse click that focuses it leaves a ring behind. Other controls are moving to the kit's FocusRing, and a source check is coming that flags any non-kit drawing under src/ that follows hasFocus() with its own pen. This card would fail that check.

I'll always build the ring shape as a QPainterPath with addRoundedRect, using the same inset frame and cardRadius - 1. Then I pass it to FocusRing::paint with the widget, and the kit decides whether to draw it and with which pen. That needs the QPainterPath include. The cache key has to follow the same rule, so it uses FocusRing::shows(this) instead of hasFocus(). Otherwise a mouse-focused card and a keyboard-focused card would share one cached face, and one of them would be wrong.

A test should check three things. A card focused by the keyboard shows the ring. A card focused by a click shows no ring. Switching between the two redraws the face rather than reusing a stale one.